In the table of this dialog, moving the highlight with the arrow keys does not load that row into the edit fields. Only a mouse click does. The highlighted row and the fields can then show different entries, and an edit may go to the wrong one. Keyboard navigation should select a row exactly as a click does. Refilling the table should leave no row chosen.

Right now only QTableWidget::cellClicked is connected to ag1ClickCell, so only a mouse click on ag1 updates Edit1, Edit2 and the related state. Arrow keys move the current cell but leave the fields holding the previous row. I'll hook currentCellChanged as well and forward it to ag1ClickCell when the row is non-negative. The current cell changes on a click on another cell too, so such a click will probably run ag1ClickCell twice. That should do no harm as long as the handler only loads fields. I'd rather not drop cellClicked, because clicking the row that is already current emits no change signal.

The catch is fill(). It clears contents, resets the row count and calls setCurrentCell(-1, -1), and it may set the current cell again while repopulating. All but the clearing would emit currentCellChanged and act like a user choice. So I'll add a filling_ member, false by default, and set it for the whole of fill() with a QScopedValueRollback so it resets on every exit path. The test should press Key_Down and check that both the current row and the fields follow. After myinisql(false), currentRow should be -1 and Edit1 should be enabled and empty.